The customer and product turnover reports each carry their own copy of the same plumbing. Each one zeroes its figure columns in its table, writes the per-row turnover back with an UPDATE statement, and builds the summing row source for the grid. This is repeated per report, with only table and column names differing, so adding a report or a column means copying fragile SQL by hand. Each report should instead just declare which table, key, columns and figures it uses, and otherwise behave as before.

Right now Tfvevok_forgalma overrides writeFigures and rows. writeFigures resets ertek and brutto_ertek in ugyfelek to 0 with two separate updates. It then calls reports::writeByRow with an UPDATE keyed on rowid, mapping each Turnover to net and gross. rows() wraps Table1 in a SummingRows over those same two columns. Tftermekek_forgalma does the same for cikktorzs/ERTEK. It also adds a computed mennyiseg field read from m_figures by dataset id. The only real variation is data: the turnover key, the table, the name column, the displayed fields, the stored figure columns each bound to a Turnover member pointer, and an optional list of computed fields that are not stored. So I'm making the TurnoverReport constructor take one aggregate describing all of that. The base class can then generate the zeroing, the update statement and the SummingRows itself.

Per-report lambdas would be the obvious alternative, but they keep the duplication. Member pointers like &reports::Turnover::net are enough. Both overrides and their header declarations go away. The base must zero every stored column before writing, keep rowid keying, and leave computed columns like mennyiseg out of the UPDATE. Column name case differs between the reset and the update in the product report (ertek versus ERTEK). SQLite probably treats these alike, but that still needs a check. Tests should check that stale values are cleared for rows with no turnover, that both the net and gross columns are written for customers, and that product quantity appears in the grid without being stored.